The expression engine decides the same questions in several places, and the answers drift. Keyword matching ("or", "and", "xor", "not", "mod" in any case) is hand-written three times. What a name means (function, constant, variable, report field or report name, parameter) is decided one way by the tree walk and another way by the fast-plan builder, which alone looks at a following ".". The plan switch is not tied to a report, and each parse re-tokenises from scratch. A chain of "&" joins rebuilds the string on every step, with no bound on the result's length. I want one answer for each question, state held per report, and long joins that stay linear and fail cleanly past the text limit.

Today the parser carries IsLowKeyword, which lower-cases into a temporary string to spot the logical keywords during Begin. It also has IsKeyword(const char*), which compares character by character, and the plan builder's IsMod spells out 'm', 'o', 'd' by hand. Three copies of one rule is how a keyword gets missed. The shared keyword table the lexer now uses gives me QVKeywordOf, QVIsLogicKeyword and QVKeywordText. So IsKeyword takes a TQVKeyword, CheckLogic and EvalLogic take the enum, and Begin asks QVIsLogicKeyword. CheckLogic used to paste the caller's lower-case literal into the checked text. It now gets that text from QVKeywordText, so "NOT True Or False" should still check as " not True or False". A test should pin that, along with a mixed-case MOD evaluating correctly.

Name resolution is the bigger problem. The static QVResolveName walks bracketed report name, function, constant, variable, plain report name, then parameter. PlanName repeats part of that order, separately refuses a name that a "." follows, and asks FindReportField. So the walk and the plan could disagree about whether a name is a field. The manager now has Resolve(word, dotFollows), returning a kind, and PartOf, mapping a kind to a part manager. I make QVResolveName a thin wrapper over those two, and PlanName becomes a test for Resolve(...) == nkField with the token at index + 1 deciding dotFollows. In QVResolveName I pass TokenAt(m_nWordIndex) as the dot check, which is probably the token after the current word. I should confirm how CurWord relates to m_nWordIndex so the walk and the plan look at the same neighbour. The resolver test table in the managers tests covers Date and Count as functions bare but fields bracketed, Qty with and without a following dot, and unknown names falling to parameters.

The state should belong to the report. The constructor hooks the parser to the manager's token cache when there is a manager, so repeated texts, such as the per-row evaluations in aggregate walks, skip re-lexing. Evaluate reads UsePlans from the manager rather than from the parser-level switch it uses now, so one report can turn plans off without touching another. The aggregate memo moves into the manager's RowResults alongside this, and ForgetCaches clears all three. None of these caches has a lock, so I add QVCheckEngineThread at the top of CheckExpression and Evaluate. It is a debug-only assertion that the engine stays on one thread, and it costs nothing in release builds.

EvalConcat currently does result = Variant(QVVarToStr(result) + QVVarToStr(right)) for every "&". Each step copies everything so far, so a long chain is quadratic, and nothing caps the length. Instead I keep a local string and a running unit count. I only start joining when a second operand actually arrives, so a lone operand keeps its own Variant type. I measure each part once with LegacyText::Width and append in place. If the running width goes over QVMaxTextUnits, I raise "字符串合并的结果长度不能超过" followed by the limit, and return an error. The count is checked before appending, so the oversized string is never built.

The existing paths stay intact. An error or stop on either operand still returns early. An exception from QVVarToStr still goes through Fail. The final Variant is built once, by moving the string, only when joining took place.

For tests, besides the resolver and keyword cases, I want a join that lands just inside the limit and one that crosses it, to check the message and the error value. A short join should still give the same text as before.